The concurrent-writer comparison in the benchmark is unreliable. Each engine may still be writing its freshly loaded seed to disk while it is measured, and only the best of the five runs is printed, so nobody can see how much the runs vary. The comparison should begin with both engines' seeds already on disk, and every run's figures should be visible alongside the best one.

Right now main issues the PostgreSQL session key and goes straight into the benchmarks. The SQLite database at options.dbPath may still hold its seed in the WAL file, and the PostgreSQL server has just done a big COPY of the seed that it has not checkpointed. The 16-writer test then runs five times per engine, keeping only std::max of each. Whichever engine is still flushing gets slower runs that the max hides, and the printout cannot tell a noisy disk from a slower engine. I'll open the SQLite file directly and run PRAGMA wal_checkpoint(TRUNCATE), then connect to PostgreSQL through the server's dbPath and issue CHECKPOINT. Both happen once, before any benchmark, and only when g_pgServer exists for the PostgreSQL part. I'm not adding a settle delay: an explicit checkpoint is deterministic, and a sleep is not. Errors from these calls are ignored. The flush only helps the measurement, so skipping it should not abort the run.

For the writers, I'll store each run's result in locals, print one line per run with both rates, and still keep the max for the summary line. That way the spread is visible. The machine is mostly idle during these runs and both engines are waiting on the disk, so the variation comes from I/O and not from CPU load. On the PostgreSQL side, prepare also gets an ANALYZE after seeding, so the first requests are not planned without statistics. A check should confirm that the SQLite WAL is empty once setup finishes, and that five per-run lines appear before the summary.